In the DAISY import dialog, the auto-page drop-down has a fixed size of 84 by 23, and the toolkit can need more room than that to show its entries. The entries then come out clipped. The drop-down should be at least as large as the toolkit needs to show every entry whole, and it should stay on its row next to the label.

LayoutControls places each control with hard-coded rectangles. For m_cmbAutoPage the rectangle is (148, 69, 84, 23). On a toolkit or font where the choice control's best size is wider or taller than that, the longest entry gets cut off. It looks like a shared platform helper in DropDown.h already fits a drop-down to its longest entry, probably FitDropDown; a dialog-pieces test refers to that behaviour. Rather than enlarging the numbers here, I'll pass the intended rectangle to that helper and size the control to whatever rectangle it returns. That keeps the layout intent in this file and leaves the platform measuring to the helper. I still need to confirm that the helper keeps x at 148 and grows the height evenly about the row's centre, so the control still lines up with the label.

The existing import-dialog test checks that control 1103 sits at position (148, 69). If the helper grows the height about the centre, y can move, so that exact-position check has to go. It should be replaced with checks that x stays 148, that the vertical centre stays within a pixel of 69 + 23/2, and that width and height are each at least the larger of the design size and the choice's GetBestSize. The other controls keep their exact rectangles.